On horizontal axis scales, tick labels are centred on their ticks with a fixed assumed width. Wide labels overlap each other, run past the strip's left edge, and the unit text can collide with the last label. Labels should stay readable, with clear space between them and within the strip.

Today drawTickAcross draws each tick and, when labelled(i), centres the label on the tick using the fixed kLabelHalfWidth of 12. It never measures the text and does not know where the previous label ended. The unit is drawn in its own box near the right end without looking at the labels before it. Labels wider than the assumed width overlap, and the first one can start left of x. The fix needs the real text width, so Canvas gets a textWidth based on cairo's x_advance. Each label also needs to know where free space begins. So drawTickAcross takes a firstFree position and returns the next one, and drawAt threads it through the loop, starting at x plus a small gap.

I'm putting the placement in a shared drawLabelAcross so that tick labels and the horizontal unit follow the same rule. The label is centred, clamped so it does not pass lastEnd, and then clamped so it never starts left of firstFree. The firstFree clamp wins, so a crowded label still overlaps on the right instead of covering its left neighbour. The unit's lastEnd is the strip's right end (x plus width plus kPixelInset) minus the gap. The vertical path stays as it is. Left alignment starts text one pixel inside its box, so the box is widened to match. Tests should pin down that adjacent wide labels do not overlap, that the first label does not cross the left edge, and that the unit sits after the last label.